Editing a value directly in the parameter tree's editor does not follow the same rules as a value edit applied by name to the tree's root. Only the by-name path refuses changes to maker-owned or read-only parameters, checks the value rules and rejects network settings the module cannot run with. The in-place editor should refuse the same edits with the same messages and treat an equivalent text as no change. Every refusal should also carry the refusal caption; today maker-owned and read-only refusals have none. The tree view should also be able to list one branch level at a time.

Today all the per-parameter rules live inside the loop of ApplyValueEdit. For each named parameter it refuses a maker-owned one (ownerFirm) with MakerOwned. It refuses one that is not exchangeable or whose CheckText result is not writable with ReadOnly. It refuses text that fails the value rules with Refused. It refuses a setting of the network-settings node that CheckNetworkEdit rejects with Forbidden. It then compares the stored form with the current value. The tree's value editor edits one parameter at a time and needs exactly these rules. The loop cannot be reused, though: it is tied to a whole tree, a ValueEdit and the collection of every named parameter.

I plan to pull the rules out into a function that judges one parameter and one text: CheckParameterEdit. It takes the tree and the owning node so the network check can still run. ApplyValueEdit then calls it per parameter, keeps going on Changed or Unchanged, and returns the first refusal as is. Copying the checks into the editor would be the quicker route, but the two copies would drift. The maker-owned message text is long enough to go stale in one place only. The all-or-nothing behaviour of ApplyValueEdit stays the same, because the loop still returns before anything is written. On success the helper fills `stored` with the form the parameter would keep, so the later loop gets the same string as before. ApplyParameterEdit wraps the check and calls SetValueFromText only on Changed.

The edge cases matter. A null tree has to skip the network check rather than crash, so the condition tests the tree first. Unchanged must mean the stored form equals the current value. That way "12.5" over "12.500" is no change and does not mark the parameter as changed. Setting the caption on every refusal is a small, deliberate change for ApplyValueEdit too. MakerOwned and ReadOnly used to come back with an empty caption, while Refused had kRefusalCaption.

For the network check the editor needs the node that holds the edited parameter. The view rows do not give it: parameter rows leave `branch` null. I will set `branch` on parameter rows to the holding branch. For a single-parameter child branch shown as one parameter row, that is the child itself, not the parent being walked. I will update the field's comment to match.

While reworking that walk, I will split it so the row-building logic can produce one level only. The recursive InsertBranchIntoView keeps its output, and a new BranchViewChildren returns the depth-1 rows under a branch: no row for the branch itself, and child branches listed only as rows. A view that fills rows as branches open can then ask one level at a time. The extra row for actuator branches comes from the shared walk, so both entry points emit it.

Tests should cover each refusal from the single-parameter check, each with its caption, including the new caption on maker-owned and read-only refusals. They should show the network refusal happens only with a tree and a network-settings owner, and that a null tree skips it. They should pin Changed against Unchanged for equivalent text, and that ApplyParameterEdit writes only on Changed. ApplyValueEdit should still apply all-or-nothing. On the view side: parameter rows carry their holding branch, single-parameter branches carry the child, and BranchViewChildren yields depth-1 rows without descending.